Forms currently construct their child widgets up front, which costs startup time for windows that may never open. Forms should build their contents only when first shown. Tests that reach into a dialog's controls before showing it must keep working.

TForm is moving to lazy construction: buildWindow runs once, through ensureBuilt, and a setVisible(true) override calls it on first show. The test file reaches into forms that have not been shown. controlsOf looks up FileListBox, DriveComboBox and DirectoryListBox by object name with findChild on Form2 or another FileBrowserDialog. The save test writes into Form14->MemoX before any show. Once building is deferred, findChild would return null and MemoX would probably be null, so these tests would crash or look at nothing.

I could show each form in the test, but that changes window state and focus. A public ensureBuilt is cheaper and matches what a real user path does. In the tutorial case the dialog is opened from the shown tutorial window, so Form14 would already be built in practice. A test should check that the named controls exist after ensureBuilt. It should also check that a second call does not rebuild, which the built_ guard handles.